Unpacking a large payload shows no progress at all. The installer sits still until the whole archive has been written, and the user has no way to stop it partway. I want unpacking to report how many bytes have been written against the total, often enough that the progress bar moves smoothly. It should also be possible to cancel. A cancelled unpacking must never leave a partly written file behind: whatever is on disk afterwards has to be complete and identical to what a full unpack would have produced. This matters most for multi-gigabyte installs.

At present the archive's extractTo takes a folder, a list of failed entries, a digest map and the items to skip. It walks the entries and extracts them one by one through extractEntry, with a single streaming buffer. Nothing comes back to the caller until every entry is done, so InstallThread cannot move its bar or honour threadShouldExit while the unpacking runs.

I am bundling the inputs and outputs into a struct, PayloadArchive::Unpacking. It holds the undigested items, a shouldContinue callback that receives bytes done and bytes in total, a thread count, and a flag for releasing archive pages. It also returns the failed entries, the digests and a cancelled flag. The callback runs on the calling thread every few milliseconds, so it can drive reportProgress directly. The workers share an atomic done counter and a stop flag, and they check that flag between pieces of work. I want progress measured by bytes rather than by entry count, because a handful of huge files would otherwise make the bar jump. The guarantee that matters on cancel is that any file that exists is whole. That means a file being written when stop is raised has to be removed, not left truncated. With more than one thread, several files can be in flight at once, and each of them needs that cleanup.

The test should build a zip big enough that extraction spans many progress intervals: six stored 6 MB files plus base64 text that deflates. The first check is that the reported done values never go down and that the last report equals its total, which should be above 50 MB. The second check cancels at the very first question, with one thread and then two. It expects a failed result and cancelled set, and every file left under the target must match, byte for byte, its counterpart from the full extraction.